The controller model table (`modelo(n)` and its fields such as `pasta_firmware`) lives under the compiler component, yet it is shared knowledge used by firmware tooling, tests and the virtual controller. It should be its own module, separate from the compiler, so that code depending only on model data does not depend on the compiler.

Today this simavr-based test of the virtual controller includes the model header from the compiler tree and calls `korvel::compiler::modelo(5)`. It only needs the model's `pasta_firmware` so it can resolve the firmware folder after `gera_pastas`. The test has nothing to do with the compiler, but it is still coupled to that namespace and directory. Moving the table to its own `ide/modelos` module with a `korvel::modelos` namespace puts model data at the right level. I am choosing a real move over a compatibility header that re-exports the old name, since a forwarding header would keep the old dependency alive.

The test itself only changes its include path and the qualified call. Its behavior stays the same: same model index, same dereference, same firmware-folder resolution. Beyond this file, the header and source have to be moved, the build targets need a new library or a changed source list, and every other caller of `compiler::modelo` probably needs the same update. After that, this test should still pass unchanged, which shows that the lookup for model 5 survived the move.